Refilling a vehicle record from the lookup table allocates a fresh string for nearly every text field on every lookup. The only reuse happens when a field's text is exactly the same as before. For the common case of a decoder looping over many VINs, this is a lot of allocation churn for values that mostly keep their length. Refilling a record should reuse each field's existing storage whenever that can be done without any other holder of the string seeing a change. Allocation should happen only when a text's length changes. The model-name conversion should also stop forcing an extra temporary copy.

Today `Replaced` keeps `old` only when its length and bytes both match `text`. Any other value gets a fresh allocation through `NewString`, and the old string is released. In `LoadFromCurrentRecord`, fields like `r.Body` and `r.Model` change from record to record, so each refill pays an allocate-and-free per field. The model name also goes through an extra step. `Field(fMODELNAME)` is already a view, but it is copied into a `std::string` just to call `ProperCase`, and `ProperCase` then makes its own trimmed copy.

My plan is to rewrite the bytes in place when the record is the only owner, meaning `old->RefCount == 1`, and the new text has the same length. Immutability is a promise to holders. With a single reference there is nobody else to break it for, so no observer can tell the string was mutated. The copy goes into the storage just past the header at `old + 1`. I use `memmove` rather than `memcpy` in case `text` happens to view those same bytes. I keep empty texts on the allocating path rather than reasoning about what a zero-length string's storage looks like.

One behaviour change is deliberate. A shared `old` that already holds identical text no longer gets returned as-is; it is released and replaced. I accept that, because the per-lookup case is the sole-owner one. `ProperCase` should take a `std::string_view` and trim with `TrimmedView`, and its declaration in the header must match. The call site then passes `Field(...)` directly.

Tests should pin down several cases:
- A sole-owner, same-length field keeps its pointer and ends up with the new text.
- A string with a second reference is left untouched for that holder, and the record gets a new string.
- A length change allocates.
- Empty text still works.
- Proper-casing results are unchanged.